The operator interface has no way to lock. Anyone at the panel can open options and change routing or walls. We need an access lock that the QML front end can drive. It should expose a lock state that can be read, set and watched. It should let a user log in with a password and change that password given the old one. The password must survive restarts, so it has to go into the same configuration file as walls and power commands. A changed password must reach disk right away, not after some later edit.

DeviceManager builds its parts in its member initialiser list: the device lists, two category proxies, DisplayControl, VideoWalls, DeviceRegistry, Routing, ConfigurationFile and DemoInstallation. connectParts wires their signals either to each other or out to DeviceManager's own signals for QML. ConfigurationFile receives the parts whose state it persists. Today that is only DisplayControl, beyond the lists. Nothing holds a lock state or a password, so neither can be exposed or saved.

I am putting the lock in its own AccessLock part, like DisplayControl, rather than in DeviceManager itself. DeviceManager is already a facade that forwards to parts. A separate object can be handed to ConfigurationFile and tested alone. DeviceManager gains a `locked` property with a lockStateChanged notify, plus `login` and `changePassword` slots. All of them forward to the part, and an `accessLock()` accessor sits beside the other part getters. Initialisation order follows declaration order. The `lock` member therefore has to be declared before `configFile` in the header, and it is placed just ahead of `display`. Otherwise ConfigurationFile would receive an unconstructed pointer.

ConfigurationFile's constructor takes the lock. load hands it the stored PASSWORD and SALT values, and saveNow writes them back in base64. I connect the lock's passwordChanged straight to saveNow rather than requestSave. requestSave waits SAVE_DELAY_MS. The destructor does flush a waiting save, but a crash or power cut in that window would lose the new password, so an immediate write is the better fit. Edge case: an older config file has neither key and yields empty strings. I still need to confirm that AccessLock treats that as "no password set" and does not reject every login.

The DeviceManager header needs the forward declaration, the property, the accessors and the slots. The ConfigurationFile header needs the new constructor parameter. The configkeys for PASSWORD and SALT need a look to make sure they exist. Tests should pin three things. A setLocked call emits lockStateChanged through the manager. A successful changePassword triggers an immediate save. The stored hash and salt load back so that the same password logs in after reload.